The earliest-failure recorder keeps the index of the first failing item in two places: a plain field and an atomic. Nothing ties them together, so they can drift apart. The index should live in a single place, and behaviour should stay exactly the same.

Today `record` takes the mutex and compares the incoming item against the plain `item_`. If the new item is smaller, it updates `item_`, `failure_` and the atomic `first_item_`. Both fields start at the maximum `std::size_t` and always hold the same value. The atomic probably exists so other threads can read the current earliest index through `first_item()` without taking the lock. The plain copy adds nothing, and any future edit that updates one field but not the other would silently break the invariant.

I'll drop `item_` and compare against `first_item()` inside the lock. Every write to `first_item_` happens under `mutex_`, so a relaxed load taken while holding the mutex sees the latest stored value. That keeps the atomic for lock-free readers and removes the duplicate. Deleting the atomic instead would force those readers to lock. I'll note on the mutex that it guards `failure_` and the writes to `first_item_`.

The comparison stays strict. An equal index still doesn't replace the stored exception, and an item equal to the maximum never records. Any other uses of `item_` elsewhere in the class still need a look. A test should record failures out of order from several threads, then check two things: `first_item()` is the smallest index, and the stored exception is the one recorded for that index.